The tag editor keeps a raw pointer to the current job. If that job leaves the queue and nobody tells the editor, the next edit to a tag field or checkbox writes into freed memory. After such a removal, edits should reach no job at all.

Today TTagEditor stores a TQueueItem* in m_job. Every edit handler checks that pointer and writes through it: the title, artist, album, year, comment, genre and track changes, the Id3v1/Id3v2 boxes, and AutoTrack. Nothing clears m_job when the queue deletes the item, so any removal path that skips SetCurrentJob(nullptr) leaves a dangling pointer. Adding a "tell the editor" call at every removal site would be fragile. Instead I store the owning queue, taken from job->Collection(), plus job->Id(). CurrentJob() then looks the job up again with m_queue->Find(m_jobId) and returns null once it is gone. Every handler goes through CurrentJob(), and the header needs only a forward declaration of TQueue.

Passing nullptr to SetCurrentJob still clears both fields. The key edge case is that a fresh job added after the deletion must not be picked up. That relies on the queue probably never reusing an Id, which I should check in the queue code.

The test sets a current job, deletes it with Delete(0), and adds a new one. It then expects CurrentJob() to return null. After typing a title and unchecking TrackAutoCB, the new job must still have an empty title and AutoTrack still set.